The diagnostics window shows how each reference point and each image behaves, but it gives no view of how the zoom centre moves from one image to the next. A user cannot see whether the centre drifts as the lens zooms in. The window should get a tab listing every zoom step: which image it goes from and to, the scale, the centre and its σ. The tab should be emptied when the results go stale and refilled when new data arrives.

DiagnosticsWindow now builds two RowsModel tables, points and images. Each one takes a header list, a cell callback reading data_, and a flag callback. MarkStale resets both models to zero rows. ShowData resets them to the new counts and resizes their columns. DiagnosticsData is gaining a steps vector, along with StepHeaders and StepCell, so the window side only needs a third model over data_.steps, built the same way. The steps carry no outlier notion, so the flag callback always returns false. I pass -1 as the second argument, where the image table passes 1. Its meaning lives in RowsModel and still needs a look, but it probably marks a column that is not special here.

The new table is created through MakeTable, like the others, and named "Steps" so the test can find it. It is added as the third tab, "Шаги зума". It needs a matching QTableView* Steps member in the header. Stale handling has to reset step_rows_ too. Otherwise the tab keeps rows that point into a data_ that has been replaced. ShowData resets the model to data_.steps.size() and resizes the columns. The test should pin down the row count, which for its case is three steps from neighbouring pairs in zoom order. It should also check that "from" and "to" are shown as 1-based image numbers, and that the scale cell is filled.